The console attachment code on Windows is hard to read. Whether this process already has a console, has none, or has not tried yet is kept as a bare integer with magic values 0, 1 and -1, explained only by one comment. The handle opened on CONOUT$ is also called "console", the same word used for that state. Nothing explains why attaching to the parent comes before allocating, or what ERROR_ACCESS_DENIED means there. I want the same behaviour, but written so the states and the order of attempts can be read at a glance.

Today haveConsole keeps its memory in an int named consoleState: 0 means no attempt yet, 1 means a console is present, and -1 means none could be had. On the first call it tries AttachConsole(ATTACH_PARENT_PROCESS). That counts as success if it works or if GetLastError reports ERROR_ACCESS_DENIED, which means the process is attached already. Otherwise it calls AllocConsole, but only when mayAllocate is true. When allocation isn't allowed, the state stays 0, so a later call may try again. That behaviour is worth keeping, and I have to keep it.

I'll replace the int with a scoped enum whose values are NotTried, Present and Unavailable. The three states map one to one, and every comparison changes mechanically. I considered a bool plus a "tried" flag, but that splits one fact across two variables and makes the retry-when-not-allowed case harder to see. The enum matches what the code already does.

Two comments go in. The first sits above haveConsole and says attaching is tried first because it shows no window, while allocating is done only when allowed. The second says ERROR_ACCESS_DENIED means the process already has a console. It replaces the trailing comment on the assignment.

Naming the variable `console` clashes with the local HANDLE of the same name in connectToConsole, which would shadow it there. So I'll rename the handle to `output`, which also fits better since it comes from CONOUT$. The rest of that function stays as it is: the inheritable handle, SetStdHandle, the fflush, and _open_osfhandle and _dup2 with the descriptor left open.

No behaviour changes. Any existing tests of console attachment should still pass. If something checks the state directly, it probably should only check that a denied allocation is retried on a later call that allows it.